The struct that holds everything the breeder keeps is named `Database`, yet it is not a database. It is the in-memory contents of the two data files. The name misleads readers of tests, tools and app code, so the type should be renamed to say what it is, consistently across the project.

Today the aggregate of `animals`, `pairs`, `breeder` and `print` is called `Database` and lives in core/model/Database.h. Its own comment says it is everything the breeder keeps, as the two data files hold it. Code like `DataFiles::load(db)`, `StockChange::swapInMemory` and the test fixtures all pass it around by that name. "Database" suggests a storage engine, which the struct is not, so I am renaming it to `StockData`, which fits alongside `StockDocument` and `StockChange`. A typedef alias would leave two names in circulation, so I prefer a clean rename. The header moves to core/model/StockData.h, and the defaulted `operator==` follows the new name.

Every include of the old header and every declaration has to change. That covers headers, `Startup::start`, the crash-test main, benchmarks, sample builders like `pedigreeSample`, and tests such as this one's `init` and its undo check, which loads `onDisk` and compares its animals with the stock's. Behaviour should not change at all. The existing tests compiling and passing unchanged is the check, and I will still grep for leftover uses.